When a received mail is filed for a user, the user's addresses are taken from its To and Cc headers, or from the delivery header when there is one. Today one address the parser cannot read, such as an unquoted display name with a comma ("Smith, John <js@x.example>") or a broken "<" in To, makes the whole list yield nothing. The user then loses the mail's recipients, even when a valid address sits in Cc. The headers should be read the way a mail reader reads them: each field on its own, each address on its own, skipping only the damaged ones. The mail's id must not change.

Right now ParseMailHeader builds R by joining the lowered To and Cc values with commas, and it hashes R into the mail's id. Then it reuses R as the address list, or replaces it with D when D is set. It runs a single CRFC822Parser over that text and keeps each address whose local part starts with the user name, compared case-insensitively, and either ends there or goes on with '+'. A whole-list parse stops at its first damaged element. So a bad address early in To takes every later To address and all of Cc with it, and joining the fields means damage in one field spreads into the next.

I keep R exactly as it is, because the id depends on it. Separately, I feed each To or Cc value as it arrives to an element-by-element reader of received mail, ReceivedMailboxes. It skips only the damaged elements, treats UTF-8 as text, takes the final address of a source route, and gives a plain local part ("\"crew\"@hub" reads as crew@hub). The user-matching test moves into one lambda that both paths share, and the lowered user name is computed before the header loop. The To/Cc matches go into their own map. At the end, recipients becomes that map when D is empty. Otherwise the lambda runs on D alone, so the existing precedence of D over To/Cc stays.

One edge case: an unclosed quote or comment still swallows the rest of that field, the same as in a mail reader. Because each field is read separately, it no longer reaches into the other field. Tests should show that a malformed To next to a valid Cc still yields the user's address, that "Smith, John <…>" no longer empties the list, that plus-suffixed and quoted local parts match, and that the id of an existing mail stays unchanged.